The TIFF export for a scan cycle should open in ImageJ/Fiji as a calibrated two-channel hyperstack, with the maps' names, units, X and Z coordinates and settings shown as the image's info. Today that JSON sits in each page's plain description, where ImageJ does not show it as info and does not use it to calibrate the image. The maps export test has to keep confirming that the cycle on screen is the one exported, not the last cycle, once the JSON moves into that info.

The test in MapsExport writes each format and, for TIFF, looks for the byte text "cycle":1, in the file. That works while the JSON sits in a plain ASCII page description. I am moving the JSON into the IJMetadata info that ImageJ reads, and that info is stored as UTF-16 in the same byte order as the file. The ASCII search would then find nothing, even though the cycle shown is still the cycle exported.

So I build the expected text as a QString and search for its UTF-16 code units as raw bytes, cycle.size() * 2 of them. This relies on the file being little-endian, as the TIFF header that the test already checks with startsWith implies. That assumption goes into a comment. The check must still tell cycle 1 apart from the last cycle. Fuller checks of the tags and pages belong to the tifffile-based reader tests, which probably need a look too.